Today, inspecting an installer reports its recipe, pieces and releases, and checks that the pieces unpack to the release the installer says it writes. It has no way to tell whether that installer matches the family description we keep in our data directory. An installer built before a release was added, or built against a different catalogue, passes inspection even though it is stale. I want an optional `--data DIR` argument to `inspect`. With it, each file of the set is compared with DIR/family.txt, the agreement or difference is reported, and any mismatch makes the command exit 1.

Right now `Inspect` accepts exactly one argument and rejects anything that starts with a dash. It reads the file as a PE image and walks the recipe entries. For each entry it prints the file name, the releases, the current release and the unpacked size and CRC. If a piece does not unpack, `Refuse` turns the exit status into a failure. Nothing compares those facts with the catalogue. So an installer that is internally consistent but out of date with DIR/family.txt looks perfectly fine. That is the gap.

I'll parse the arguments by hand. `--data` takes the next argument as the directory, and everything else is collected as a file. After that I still require exactly one file that does not start with a dash, so the existing usage error stays, with the usage line updated to mention the option. A trailing `--data` with no value falls into the file list and trips that check, which is what I want. The description is loaded once with `LoadFamilyDescription`, before the installer is read. If it cannot be loaded, I print the path and the error and return 1 right away. There is no point inspecting against a description I don't have.

The comparison goes in its own helper, `DifferenceFromDescription`. It returns an empty string when the entry agrees and a human-readable description of what family.txt says when it doesn't. An entry number below 1 or above the number of described entries gets "it has no such entry" instead of an out-of-range index. Otherwise I build the release list from `described.Knows(r)` for r from 1 to `kReleaseCount`, then compare four things: the file name, that list, `CurrentRelease()`, and, when the installer carries a size, that size against `described.sizes[current - 1]`. I compare against the whole description rather than against what unpacking produced. Unpacking is already checked separately, and the point here is to catch the catalogue drifting.

One edge needs a look. `sizes[current - 1]` assumes `CurrentRelease()` is at least 1 for any described entry. I should confirm the loader guarantees this, because an entry with no known release would otherwise index out of bounds. The size comparison is skipped when `facts.size` is empty, because not every recipe entry carries one. The message still quotes the described size so the user sees what was expected.

In the output, each entry gets an extra line after its normal line, saying either "the same" or "DIFFERENT:" followed by the reason. A difference also calls `Refuse` with the entry number and the reason, so the stderr explanation matches the exit status. The existing behaviour without `--data` stays the same: `family` is empty and no extra lines are printed. The command table's help text has to change too, to show the new option. I'm also extending the header comment of the file.

Tests should pin down several things. Inspect with `--data` against a matching family.txt prints "the same" and exits 0. A family.txt that adds a release, renames the file, changes the current release or changes the size makes the command exit 1 with the DIFFERENT line. An installer with more entries than the description reports "no such entry". A missing family.txt fails up front. `--data` with no directory is a usage error.